When the search builds its subject from a large text that is still in the one block it was loaded in, the text is handed over shared, but it is then checked for lone surrogates on all cores. On a big text that check takes noticeable time, and the document window does not repaint during it, so the editor looks frozen. Only long work's own window is kept alive. Checking the text only reads it, so the document should be able to paint meanwhile, just as it already does while an edited text is copied piece by piece.

Today FindSubject::of builds a PcreSubject from textToSearch(model). For an edited text in pieces, the copy is made piece by piece with chances for every window to paint between pieces. The existing test checks this by pumping a PaintCounter document during LongWork::run and expecting at least one paint per MiB. For a text in one block, textToSearch returns model.text() shared. Construction then runs Utf16::firstLoneSurrogate over the whole text on all cores. That scan gives no chance for the document to paint. The other copy path already permits it, so a large loaded file still stalls the document.

The fix belongs in PcreSubject. A second constructor takes a waiting callback and passes it to the overload of firstLoneSurrogate that calls it while other cores work. The plain constructor delegates with an empty function, so callers whose text may be half written meanwhile keep painting only long work's own window. FindSubject passes LongWork::whileWaiting, because reading the model's text changes nothing. I also replace the local inOneBlock walk with model.sharesText(), which the model now answers itself. That keeps the test for "handed over shared" in one place and consistent with how the model decides to share on whole-text replacement. One alternative is to let every PcreSubject paint while it waits. I don't want that, because a subject over a text that can change underneath must not let the document repaint mid-write.

The edge cases matter for the test. A fresh model set with setText should share its text, so the new test checks that the subject's text has the same constData as the model's text: shared, not copied. The lone-surrogate scan may still finish very quickly on some machines. For that reason I ask only for at least one paint, not one per MiB. The text is 16 MiB of bytes as 8 Mi 'a' units, which should take long enough to give a chance to paint. An all-'a' text has no surrogates, so the walk after the scan is skipped and only the parallel scan is measured.

Both tests need the same setup: a LongWorkHost, a progress window pushed out by a huge show-after, a pump interval of zero, a shown and exposed PaintCounter document updated from the pump hook, then restoring the hook and the defaults of 1000 and 50 ms. I pull that into a helper that returns the subject and the paint count. Because it returns a value, the exposure check becomes EXPECT_TRUE rather than ASSERT_TRUE, since a fatal assertion cannot return from a non-void function.

The existing test keeps its assertions: the subject exists, matches the edited text, and saw at least kMiB paints. Each test releases the model's subject at the end so the cache does not carry it into the next test.